The preferences code does two jobs at once. It turns KDServer.prf into settings, and it also carries its own low-level file handling: reading a file whole within a size bound, and replacing a file through a temporary file so that a crash, a full disk or a symbolic link cannot damage it. Other parts of the program need the same careful reading and replacing and should not copy it. I want that file handling to be a general platform facility with tests of its own. The preferences tests should then cover only what is specific to preferences.

Right now readStoredText does everything itself. It opens the path with O_NONBLOCK so a FIFO cannot block start-up, checks with fstat that it is a regular file, and refuses anything over kLargestPreferencesFile. It reads at most one byte past that bound in case the file grows, and retries on EINTR. Only after all that does it decrypt. The helpers systemReason and writeAll, the replaceFile declared in Preferences.h, and kTemporarySuffix (".saving") all live here too. None of this depends on the cipher or on KDServer.prf.

My plan is to move the reading into a framework function, readWholeFile(path, bound). It returns a WholeFile with an outcome, the content and a failure text. readStoredText keeps only the preferences part: it passes kLargestPreferencesFile as the bound, returns the failure text unchanged when the outcome is not Read, and otherwise hands the content to CommonModule::readPreferencesCipher. replaceFile and kTemporarySuffix move to the framework under the same contract. replaceFile returns std::optional<QString>, holding the reason on failure. Preferences.h then no longer needs QByteArray or FolderItem, and Preferences.cpp loses fcntl.h, sys/stat.h and unistd.h. App::savePrefs and anything else that calls preferences::replaceFile has to move to the framework name. I still need to check where those callers are.

I could have left the primitives in the preferences namespace and let other code include Preferences.h for them. But that ties unrelated file writes to the preferences cipher header. It would also keep the link and race tests inside a fixture that builds an App and a data folder they never use.

For the tests, several preferences tests really exercise the file layer rather than preferences. One is the unreadable-file test that forks and drops to uid 65534 so it still means something when run as root. The others are the folder blocking the temporary name, the four link cases (file or temporary name, target present or dangling), and the thread racing symlinks in at the temporary name across 300 replaces. These move to a new SafeFile_test.cpp built on a QTemporaryDir. There they call readWholeFile and replaceFile directly and check the returned failure text instead of the message boxes. The expected text must stay exactly "it cannot be opened: " followed by strerror(EACCES). readStoredText passes the failure through, so users still see the same wording.

The rest of the preferences tests stay where they are. AnUnreadableFileThatCannotBeMovedAsideIsNeverSavedOver and SaveThatCannotBeWrittenKeepsTheOldFileAndSaysWhy cover what the app does with a failure: the box naming the file, the old file kept, and no "KDServer.prf." leftovers. The moved test that blocked the temporary name also checked that a leftover file there is no obstacle, and that the save then stores SyncPeriod. The new test file has to keep that case at the replaceFile level. The header comment should now point readers to SafeFile_test.cpp for how the file itself is read and replaced.

With those tests gone, the preferences test file no longer needs sys/wait.h, QTemporaryDir, atomic or thread. I'll keep signal.h, sys/resource.h, sys/stat.h, unistd.h, cerrno and cstring for now, since the remaining tests probably still use chmod, signals or resource limits. They still need a look before anything more goes. The new file needs those removed includes plus SafeFile.h.